The record-field sources are formatted by hand, and the styles disagree. Constructor initializer lists put one member per line with leading commas. Some short functions and switch cases sit on a single line while others do not. Template heads are split from their functions. Trailing comments are padded to different columns, and long parameter lists wrap well before the line limit. I want the string, integer and base field sources and their header reformatted to one consistent, tool-enforced style with 120-column lines. Later changes should then show only real edits, with no whitespace noise, and behaviour must stay exactly the same.

Right now the string field code, like its integer and base siblings, is formatted by hand. The TStringDatenFeld constructor lists Wert, LetzterWert, LeerWert, DefaultWert, StringFlags, Laenge and MinLaenge one per line with leading commas. The TStringDatenKeyFeld constructor wraps its parameters and its call to the base constructor early. In BinaryKeyPut, the ternary for range breaks after the true branch, so the QString() alternative sits alone on the next line. None of this is wrong, but it differs from the other files, and whoever next runs an automatic formatter will produce a noisy diff that buries real edits.

The fix is to settle on one formatter configuration and apply it across these files in a single pass, rather than hand-tuning each spot. The target style has a 120-column limit. Constructor initializers pack after the colon with trailing commas and continue indented under it. Parameter lists fill each line before wrapping. A long initialization breaks after the equals sign, so a ternary like the one for range fits on one continuation line. The same settings decide how the sibling files look. Templates like startValue and setFilterText get their head on the same line. One-line bodies such as GetFilterStringMin and isControlOrBlank are expanded into full braces. Each case in the encode switch gets its statement on its own line. Trailing comments in the enums line up one space past the longest entry, and the one in GetKeySeg gets a single space of padding. Reformatting only the string file by hand would leave the others inconsistent and would drift again the next time someone saves with a formatter.

The main risk is changing tokens by accident. Initializer order has to stay as written. Wert, LetzterWert and LeerWert are all initialized from the LeerWert parameter, and that parameter shadows the member LeerWert inside the body. That pattern must keep the same spelling, and reordering it would at best trigger warnings. In the ternary for range, the nested mode == 1 ? FilterMin : FilterMax must stay inside the padOrCut call. For the switch, I must check that no case gains or loses a fallthrough when its statement moves to its own line. Comment text in the flag and filter-result enums must stay word for word. Only the column alignment changes.

Nothing outside formatting has to change. The header's TDatenFeld constructor declaration and the ArrcharToFloat and ArrcharToDate declarations are re-wrapped to match their definitions, but their signatures stay as they are. I still need a look at the other field families and the remaining sources. If they are not formatted in the same pass, the style stays mixed.

For verification, the build should produce the same warnings as before, and the existing field conversion tests should still pass without edits, since no behaviour changes. Running the formatter a second time over these files should change nothing. That is the property worth checking in a CI format check, so the style stays fixed from here on.